The Shell port still makes every implementation handle repaint requests: whole-window and partial invalidation, and forcing pending paints now. This includes a WindowId::None "every window" meaning. If the core no longer needs to drive repaints through the port, this is dead weight. Each shell, including the Qt one and the test fakes, carries bookkeeping and tests for it. The port should cover only what the core really uses.

Today Shell declares three repaint methods. Invalidate(WindowId, erase) schedules a repaint of a whole client area, InvalidateRect schedules a repaint of part of one, and Update paints the pending invalid area now. WindowId::None is documented as "every window" for Invalidate. QtShell keeps a per-window QRegion array pending_ so that Update can call repaint on just the collected region. RecordingShell logs "invalidate", "invalidateRect" and "update" strings, and SilentShell stubs them out. A Qt test checks that Update paints only what was invalidated and that None reaches every window. The only reason to drop the port is that the core probably has no remaining callers. I still need to grep for Invalidate, InvalidateRect and Update on the shell before deleting, and check that no test expectations use those call strings.

I'm removing the methods outright rather than leaving no-op defaults, so that any stray caller fails to compile. The removal has to reach QtShell's declarations and definitions, pending_, the QRegion include, the RecordingShell and SilentShell overrides, the calls-format comment and the CountingWidget test. WindowId::None keeps only its unowned-message-box meaning, so the enum comments change too. PixelRect may lose its last user here; that still needs a look. No new test is needed. The remaining shell tests and a clean build cover this.